ChatState is one long, flat struct. Navigation fields such as the current workspace and channel, the thread parent and focus, scroll positions and the revealed message sit next to editor state such as the composer notice and the edit and rename targets. It is hard to tell which code owns what, or what belongs together. I want these grouped by concern, and every reader of that state updated to match, with no change in behaviour.

This file decides which input is focused, builds the draft key for the composer or thread composer, and finds the notice shown under a composer. Today it reads flat ChatState fields directly: rename_target, edit_target, thread_focus, thread_parent, current_channel and composer_notice. These now move into two nested groups. Navigation covers what is open and where, and an editors group holds the composer notice and the inline edit and rename targets. So every access here becomes s.nav.* or s.editors.*. I considered keeping forwarding accessors on ChatState to avoid touching callers, but that would keep two names for the same state, and the point is to make ownership visible. Each reader, including the tests that poke state_mut(), moves to the grouped names.

The logic itself must stay exactly the same. Rename still wins over edit, and edit over thread. Thread focus still needs both thread_focus and a thread_parent. An empty current_channel still gives an empty composer key. The notice still matches on channel and on whether it belongs to the thread. The defaults, such as "c_crit" and "m_concept", carry over inside Navigation. Other files, including ChatApp's react, start_call and activate, need the same mechanical update. The existing tests should pass unchanged apart from the renamed paths. They already cover thread replies leaving list_scroll alone and the too-long-message notice text.